The colour chooser behind the colour buttons on the options pages runs through a global prompt accessor. So tests cannot intercept it, and any page using it is tied to global state. The chooser should go through the prompter that the page's options context already provides.

Right now ColourButton::Choose builds a QColorDialog named "colourChooser" and runs it through Prompts().RunDialog, which is a global. Every page that creates a ColourButton passes only the starting colour. The tray info page does this for m_colour1 and m_colour2, the desklet page and the severe-alert page do it too. Those pages already hold an OptionsContext whose services carry a prompter. I'll make the prompter a required constructor argument and keep it as a reference member, so the button can't be built without one. I'm not adding a default that falls back to the global. The explicit keyword goes away because the constructor now takes two required arguments.

The reference means the prompter has to outlive the button. That probably holds, because the services belong to the options context that owns the pages, but it's worth confirming. Every construction site has to be updated: tray info, desklet and severe. The severe page's SoundChooser should also take the services. A test should give a page a fake prompter, click a colour button, and check that the fake receives the "colourChooser" dialog. It should also check that an accepted valid colour updates Colour() and a rejected dialog leaves it unchanged.